The test server always listens on 127.0.0.1, so tests can't check behaviour on other listen addresses, such as a dual-stack "::" listener. We need tests to choose the address, so we can show that one host connecting through several of its addresses (IPv6 and v4-mapped, or different loopback addresses) is counted as one peer.

Right now test_server builds its listener on a fixed endpoint: make_address("127.0.0.1") with port 0, so the system picks the port. The per-peer connection share needs a test that connects to "::" and then reaches it through "::1" and through 127.0.0.1 as a v4-mapped address. That test can't be written while the address is fixed. So I'm giving the constructor a third parameter, a const char* address that defaults to "127.0.0.1", and passing it to make_address. Existing callers compile and behave the same.

A plain C string is enough here, because tests pass literals. It goes after allow_origin, so a caller that wants a different address also passes any_origin. The header comment has to change so it no longer says the listener is always on 127.0.0.1. The new test should pin down that, on both the loopback and dual-stack routes, once one address has filled the share, a connection through the second address is closed with nothing sent.